In the Win32 wizard form, Tab moves through the page's controls in z-order, not in the order the page made them. So a control made later but lying in front, such as a folder tree made after the folder box, takes the focus out of turn. Tab should walk the page's controls in their made order, then Back, Next, Cancel and the language button, and wrap around. Shift+Tab should walk backward, and disabled buttons should be skipped. Also, translated captions that are longer than a button get cramped. Back, Next and Cancel should widen to the left to fit their captions. The row should keep its right edge, Back should still meet Next, and the buttons shown on screen should match their reported bounds.

Today the form is a plain window with WS_EX_CONTROLPARENT, and DispatchOne hands keys to IsDialogMessageW for dialog roots. Dialog navigation walks child windows in z-order. The page surface puts controls made last in front, so the tree made after the folder box comes before the box's edit, which is not the order a user expects. Renumbering z-order would fight the page's own layering. I will intercept Tab before IsDialogMessageW instead. Only plain Tab and Shift+Tab are taken, with Ctrl and Alt up. The form builds its own order: the pages_ children that are NativeControls, then back_, next_, cancel_ and language_. It then drops anything hidden, disabled or without WS_TABSTOP. A kMoveTabFocus message to the root lets the form answer, and when no control takes the focus it returns false so IsDialogMessageW still runs.

Edge cases come next. The focus may sit inside a child of a listed control, such as a combo box's edit, so the current position is found with IsChild as well as by equality. If nothing in the order holds the focus, I start from the first entry, or from the last when going backward. The index wraps both ways. WM_NEXTDLGCTL only works in a real dialog procedure, so focusing is done by hand. An edit that reports DLGC_HASSETSEL gets all its text selected, as dialog Tab does.

For the captions, a shared FitButtonRow in a button row header probably holds the geometry, and FLTK uses it too. Win32 only has to measure each caption. It reads the window text, drops the "&" of the Alt letter, selects the button's WM_GETFONT font into a DC and calls GetTextExtentPoint32W. The fitting runs from SetDefaultButton, because the wizard names the default button once a page's captions are set. That saves hooking every SetText call. Bounds are set only when they change.

The tests need the message loop header so they can call DispatchOne with a synthesized WM_KEYDOWN VK_TAB. The Shift state is set through SetKeyboardState and cleared afterward. The Tab test makes an edit, a label and a folder tree, focuses the box and expects the edit to hold the focus. Tab should then go to the tree, then Back. With Next disabled it goes on to Cancel, then the language button, and wraps to the edit. Shift+Tab then goes back to the language button.

The width test sets a long German caption on Next and names it default. Cancel must stay at 496, 384, 75 x 25. Next must end at 489 and be wider than 73. Back's right edge minus one must equal Next's left. GetWindowRect must report the same width, so the native window really moved.